The report window has three rough edges. If the first day of the period is after the last, some reports, such as those that show only totals, run anyway instead of refusing with a clear message. The save dialog lists its file types in English ("… file"), while the rest of the program is in Korean. A class-rate chart for a whole school squeezes or cuts off its bar labels at 1024 x 768. Each of these should work properly: refuse a reversed period (the roster, which takes no period, still opens), show the save types in Korean, and keep every chart label whole and readable.

The window tests already drive TFrmReport through `choose`, the date edits and the buttons, and count the messages shown to the user in `m_messages`. For a reversed period I set `sDate` to 2026-12-14 and `eDate` to 2026-11-15 and pick report 2. I expect exactly one message, ending in ": 시작일이 종료일보다 늦습니다.", no result, and no rows loaded in `DBGrid`. I check only the ending because the text probably starts with the report's name. The check for a reversed period probably sits in a path that the totals-only reports skip, so the test picks one of those. Choosing report 0, the roster, afterwards has to produce a result with no second message, so the refusal cannot block reports that take no period.

For the save types, I pin down one entry exactly: `saveFilters().at(2)` is "웹 문서 (*.htm)". I also require that no entry contains the word "file", which catches any English label left over. This assumes `saveFilters()` is a static list the dialog reads. If it is not, the window code needs that list exposed so the test can reach it without opening a dialog.

The chart is the hard part. There are several ways to make 90 bars fit. I could shrink the font, thin the labels, rotate them, or let the canvas grow wider than the view and scroll sideways. Shrinking or dropping labels defeats the purpose of naming each class. So the wanted behaviour is that the canvas is as wide as the view while the labels fit, and wider, with sideways scrolling, when they do not. For that the chart pane must be a scroll area with a `canvas()` widget inside. `ReportChart` also needs a `layout(font, device, rect)` that reports whether the labels fit, gives their rectangles, and gives the plot area. The printer uses the same layout to split a wide chart into parts across pages, so the window and the printed page agree on when labels fit.

The test builds the table in memory: GRADE, CLASSROOM, MEAL and RATE columns with three meals per class, passed through `ReportTableSource` into `ReportChart::fromSource`. This avoids seeding a database with 30 classes. It needs the new include. The test resizes the window to 1024 x 768, shows it, and waits for exposure, because widths mean nothing before that. It chooses report 6 so the chart pane is visible, sets the chart, and processes events so the canvas settles.

With 12 classes (36 bars) the canvas must not be wider than the viewport. With 30 classes (90 bars) it must be wider. In both cases the layout computed on the canvas must report `fits`, contain `classes * 3` labels each inside the canvas rectangle, and leave the plot more than 60 pixels tall, so that making room for labels does not flatten the bars. The 36-bar row guards against scrolling when it is not needed, and the 90-bar row guards against cramming.